When a call comes in, the demo rules that scripts/demo seeds offer only the customer card from the caller's notification balloon. A new user trying the demo therefore has no way to answer the call from that balloon, so the call-control features never show up in the first experience. The demo should also offer a way to take the call from the same notification, next to the customer card. The test that guards the demo rules should confirm that both offers are there and that they point to the right actions.

The demo rules file currently holds two action sequences and one rule. The rule fires the first sequence, and that sequence shows a balloon message whose associated action sequences list only the second sequence. That second sequence holds the HTML message built from the customer-card template. The test RulesFile.DemoRulesOfferTheCustomerCardOnTheCallersNotification pins exactly this: two sequences, one rule, and a balloon associated with the card alone.

I am adding a third sequence to the demo rules. Its first action takes the call through the Orvix softphone, and I am associating it with the balloon after the card, so the notification offers both. I prefer a separate sequence over putting the take-call action into the card sequence, because then the user can open the card without answering, and answering does not force the card open. The order of the associated list matters. The card stays first so the current behaviour is preserved, and take-call is appended.

The test is renamed to reflect both offers. It should expect three sequences and still one rule. The balloon's associated list must equal exactly the card ID followed by the take sequence's ID. The third sequence's first action must be a TActionOrvixTakeCall, so the test needs to include its header. The existing checks on the card's HTML template stay as they are. I do not exercise CanExecute here. The call-control actions now consult the softphone line, and they are tested against one elsewhere. The rules XML under tools/demo needs the new sequence and the extra association too.